When a user drags a window smaller than its minimum, some window managers drop the size the window asks for while the drag is still going. The window then stays at the dragged size while Qt thinks it has the size it asked for, and its layout is wrong. Once the drag stops, such windows should settle at the size they hold, with Qt, the window system and the layout agreeing. Tests need a way to reproduce this.

Forms hold a minimum, or a five-to-four ratio, by resizing themselves from their resize handler. A window manager that ignores that request during a drag sends no word back, so nothing ever notices the gap. The cure is a keeper, KeepOwnSize. It waits for resizes to come to rest, then sets the widget to the native size so the handler runs and asks again, and it gives up after a fixed count. That part goes in the implementation. In this header I need a test seam, DragWindowFrame, that imitates such a manager. It gives the native window the dragged inside size, lets the widget hear of it and answer, and then drops whatever the widget asks for in reply. That reply must not reach Qt as resize news.

I declare the seam beside DrawWindowFrame and include QSize for its parameter. A test should first confirm that the native size equals the dragged size, which shows the drop really happened. With the keeper in place, the native size and the widget size should then meet at the minimum, and the layout should match that size. Without the keeper, the mismatch should stay. The viewer and picture windows should also end up inside their limits, with their status bar, picture and scroll bar lying within the client area.